When the user closes the main window while connected, the server should receive a proper goodbye. Specifically, it should get a QUIT line carrying the quit message configured in settings (the quitmsg entry), and that line should arrive before the connection goes away. Nothing else should be sent. Today there is no test that guarantees this, so a change to how the connection is torn down could silently drop the QUIT. Other users would then see the client vanish without its message.

The IRC component's Quote now writes straight to its socket when one exists. A failed send is left to SocketError to report. Only when there is no socket does the line go to QuoteSink. Connection setup lives in OpenConnection, and teardown in ReleaseSocket, which unhooks every socket notice and frees the socket. Because of that, closing the main window can race the QUIT against releasing the socket. If ReleaseSocket runs before the QUIT is flushed, or if the form's close path never issues a QUIT, the server just sees the connection end. I want a main-window test that pins the order down.

The test uses a loopback listener and a peer thread from the test support helpers, not the ngircd server. That lets me capture every byte after registration exactly. The peer waits for "NICK :" and the end of that line, then sends 001 and 376. It then records everything until the client's side closes, using a timeout of 5000 on the read. I write quitmsg through settings.qcf so the expected text is mine, not a default. After registered is true and InRegistration() is false, I close the form, pump, and destroy the forms. I also clear FStarted so the fixture doesn't tear down twice.

The assertion compares the bytes after registration to "QUIT :off to bed\r\n" exactly. That catches a missing QUIT, stray extra traffic, and a QUIT sent after the close. If Accept fails, the peer still sets ended, so WaitUntil cannot hang.